When a definition file fails to load, the CLI reports the failure poorly, and lower layers sometimes show errors to the user themselves. The wanted behaviour is that each error is shown once, by the caller, with its cause. For a broken definitions file that means the load error with the parse location, then what the failure means for the command.

Today TCliInteraction counts error messages, remembers the last one, and can hold errors so they are only recorded, not printed. The reason is that lower layers call ShowMessage themselves and the CLI wants to add context, such as the model file a reader failed on. TGlobal::LoadDefinitions returns a bool and shows its own error, so OpenGlobal can only throw a generic EFailure. The generation run also shows save and template errors itself. The root problem is that the layers that fail are the ones that display the failure.

I'm changing the layers to raise or return the error instead. LoadDefinitions throws EDefinitionError. The generation run leaves its errors in ErrorMessage, and AskFileName also receives the reason for the failure. OpenGlobal then shows e.what() and throws EFailure. Once nothing lower down shows errors, the hold, count and last-error machinery has no use. I'm removing it together with its test rather than keeping a workaround. Tests should check that the definition error is printed once with its file, line and column cause, followed by the CLI's own line, and that the scripted UI receives no messages.